If norvex-cli is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a job's output, it can leave its temporary file behind in the output directory. Users who press Ctrl-C, whose session hangs up, or whose job manager sends a termination signal then find a stray file next to their results. Whatever the moment of the interruption, nothing extra should remain. Either the job completes, or it ends by that same signal with the output file as it was before, or already replaced if the rename has happened. This should be covered by a test.

The CLI already writes its output through a temporary file that it renames into place once the write is done. The existing ExitStatusSaysWhatBecameOfTheOutput test checks, after normal runs, that the directory listing holds only the expected files. What the code probably does not handle is asynchronous termination. If a default-disposition SIGINT, SIGTERM or SIGHUP arrives between creating the temporary and renaming it, the process dies at once and the temporary stays on disk. I want the program to catch these three signals, remove the temporary, and then end by the same signal, so the parent still sees a signal death and not an ordinary exit code. Converting the signal into an exit status would hide the interruption from shells and scripts.

The fix itself belongs in the CLI's output code, probably a handler that knows the temporary path and unlinks it. It has to use only async-signal-safe calls, so the path must be prepared before the write starts. After unlinking, it restores the default disposition and re-raises. There is a window after the rename where the temporary name no longer exists; unlinking then fails harmlessly and the new output stays. The test has to accept that case too, which is why "finished" and "already in place" both count.

For the test I need to send a signal at chosen moments, so the existing Cli helper does not fit, because it waits for completion. I will add an InterruptedRun helper. It forks, points fds 0 to 2 at /dev/null, chdirs into the work directory, and execves NORVEX_CLI with copies of the args. The parent sleeps for a given delay, kills the child with the signal, and waitpids with an EINTR retry. If chdir fails the child exits 126, and if exec fails it exits 127, so setup failures show up as non-zero exits rather than passing silently. This needs chrono, csignal and thread.

The run must last long enough for some moments to land inside the write. So the input is 10000 lines of "650000,4200000" under an "X29,Y29" header, converted with "husos". I time one full uninterrupted run, keep its output as the converted reference, and spread kMoments = 8 delays evenly from zero to seven eighths of that duration. Moment zero covers a signal delivered almost at startup. Before each interrupted run I reset out.txt to a distinct previous content.

For each signal and moment, the test asserts three things. The status is either a clean exit 0 or WIFSIGNALED with exactly that signal. The output equals the converted reference, or equals the previous content only when the process was ended by the signal. The listing is exactly in.txt and out.txt, so no temporary remains. Timing makes the exact split between outcomes nondeterministic, but each of these assertions holds in every case. A SCOPED_TRACE names the signal and moment so that failures point at the right one.